Pressing Cancel while a library is counting pages in a file does not stop that count. The job stays busy until the count's time bound runs out, so Cancel feels stuck. Cancel should end the count at once and leave that file out of the list. A later load should count files normally again.

Right now cancelAction only sets m_cancelRequested and clears the processing state. The job checks that flag between files. A file that is already inside a library count keeps going until the count's time bound ends it. The counting runs in helpers managed by CountingWorker. Ending those helpers directly is the only way to cut the wait short, because waiting on the flag cannot stop work already inside the library. So Cancel also calls CountingWorker::stopAll. The file that was being counted then has no result, and it is left out of the list rather than reported.

After a stop, the helpers must not stay dead. So loadURLsInBackground calls CountingWorker::resume next to where it clears m_cancelRequested, letting helpers start again on first need. I still need to check that a stop arriving during resume, or a late result from an ended helper, cannot reach the new job.

A test should cover three things. Cancel during a long count returns promptly. The counted file is absent from the list. A following load counts normally.